This file does not match the project's formatting style. The nested conditional expressions in `HexValue` and in `NameObstacle`'s abbreviation mapping are aligned unevenly. Two declarations in `DecodedName` run past what is probably the line-length limit. The file should read the way the formatter would lay it out, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is: hex decoding of names and the abbreviation handling for inline images.

Right now `HexValue` returns a chained conditional: digit, then uppercase A–F, then lowercase a–f, else -1. Its continuation lines hang off the middle of the first line, which makes the chain hard to scan. In `DecodedName`, the `high` and `low` lookups are each written on one long line that probably exceeds the column limit. `NameObstacle` maps "/CMYK" and "/LZW" to their full names with a conditional whose padding is off, so the `?` columns do not line up. None of this is a bug. It is layout that drifted from what the formatter produces, probably because the code was written by hand or under an older configuration.

I want to let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next reformat. That gives each branch of a chained conditional its own line, with the conditions and `?` marks aligned. It breaks the two long initialisers after the `=`. I leave the expressions themselves alone. Every comparison, bound and operand stays, including the `i + 2 < name.size()` guard and the cast to `unsigned char`. Splitting the chain into if statements would also read well, but that is a code change, not a format change.

Several other files are getting the same reflow, so this belongs with them. Because behaviour is unchanged, the existing tests for name decoding and inline-image obstacles should pass untouched. The thing to pin down is that running the format check over this file reports no differences.